The message boxes do not suit the pupils. A Japanese message is wrapped wherever the box likes, sometimes mid-word, so a sentence breaks awkwardly. The button order and styling depend on the platform. When the program asks whether to stop, Enter means はい, so a pupil who presses Enter out of habit can end the drill. Messages should show on one line with buttons centred. A question that would end work should need a deliberate はい: Enter, Escape and the close button all keep the drill. The window also needs the screen's free area so it can fit itself.

Today messageBox builds a QMessageBox with no icon, the program's caption, a 15.75-point PGothic font and application modality, and deletes it on close. inform adds an OK button with AcceptRole. ask adds はい with YesRole and いいえ with NoRole, makes はい the default and いいえ the escape button, and reports the answer by comparing clickedButton() with はい in the finished handler. QMessageBox controls its own label and button box. It wraps the text as it sees fit, and a Japanese line can break between any two characters. It also orders role-tagged buttons by platform convention, so いいえ may land on either side.

The worst problem is the default. With はい as the default button, a pupil who presses Enter to get rid of a question about stopping ends the drill. I want the question to wait for a deliberate はい. So いいえ becomes the default, and Escape and the title-bar close button count as no.

I can't reach those details cleanly through QMessageBox, so I'll build a plain QDialog. It has a QLabel with word wrap off and no text interaction, and a row of QPushButtons between two stretches so the buttons sit centred in the order given. The helper takes the button labels, the index of the default button and the answer callback. Button 0 accepts and every other button rejects. The finished signal turns Accepted into true. Escape and the close button reject a QDialog by default, which gives the last-button answer for free. For inform the answer is ignored, and for ask the default index is 1. Every button is autoDefault, so Enter presses whichever button has focus. That serves keyboard users who Tab to はい on purpose, while untouched focus should rest on いいえ, probably through QDialog's focus on the default button. The font stays the same as before, margins and spacing are set by hand, and the dialog is fixed at its size hint so an unwrapped line sets the width. I give it the object name "MessageBox" so tests and stylesheets can find it.

Some edge cases. A very long message now grows the box instead of wrapping. The texts in drill/Texts.h still need a look to be sure none exceeds a small screen. The activeWindow parent can be null at startup. That still works, though the box then is not centred on the form. The callback is moved into the lambda, and the lambda lives on the dialog. WA_DeleteOnClose deletes the dialog after finished, so the callback runs exactly once. The ordering of that deletion against the finished signal still wants a look.

Alongside this, Form1 now scales its design to fit the window, and it starts as large as the screen's free area allows. SystemScreen gains available(), which returns the primary screen's availableGeometry as an Area of left, top, width and height, with a 1024×768 fallback when there is no screen. Its declaration in the header, and whether Area is defined where the header can see it, still need checking. The QMessageBox include goes, and the includes for QDialog, QLabel and the box layouts come in.

A test should open ask and press Enter without moving focus, and expect false. Escape and closing the window should also give false, and clicking はい should give true. It should check that the buttons appear in the order はい, いいえ, that the label does not wrap and the dialog's size is fixed, and that inform's OK closes the box without error. For available(), a test can compare the result with the primary screen's availableGeometry.